The catalogue edit dialog's button members have short, vague names, m_save and m_cancel. The same naming cleanup is happening across the other dialogs, which are moving away from names like ToolButton1 or Button1 toward names that describe each widget's role. The catalogue dialog should follow the same convention so the code reads consistently. Nothing visible should change: button text, object names, layout and cancel behaviour all stay as they are.

Right now CatalogueEditDialog::layOut creates two QPushButtons, stored in the protected members m_save and m_cancel. It gives them the object names "saveButton" and "cancelButton" and turns off autoDefault. It then places them after a stretch in a horizontal row beneath the field grid and connects cancel's clicked to reject. The other dialogs are being renamed to role-based members such as m_saveButton, m_cancelButton and m_okButton. Here "save" alone reads like an action rather than a widget, so I'll rename these members to m_saveButton and m_cancelButton, both in the header declaration and at every use in layOut.

This is a pure rename. The object name strings stay exactly as they are, since lookups by object name (tests, probably) depend on them, and the captions, autoDefault setting, layout and the reject connection don't change either. The members are protected, so subclasses or other methods may still use the old names, and I need to search the whole project, probably including whatever connects the save button. A test only needs to confirm that "saveButton" and "cancelButton" can still be found by object name and that cancel still rejects.